The wavetable oscillator's lane code assumes masks are integer bit patterns it can build and compare, and that a scratch buffer aligned to 32 bytes can hold one vector of lane values. That holds for four and eight lanes but not for the sixteen-float vectors we now want to render voices in. The code should read the same and compile on every instruction set we target, including the widest, without bit-count arithmetic tied to the lane width. Output must stay bit-identical to today, since a voice must sound the same whichever path renders it.

Today this code handles masks by hand. IncrementCache and loadIncrements build an all-lanes mask with maskOfBits ((1 << laneWidth) - 1). Every "did anything happen" test compares maskBits against zero. morphPointOf asks whether all lanes share one frame by comparing maskBits to the full pattern. It reads the first lane's frame by storing the whole integer vector into an alignas (32) array of laneWidth entries. The single-table case makes an all-false mask by comparing splat (0.0f) with itself. mipLevelOf and levelOffset pass their shift counts as ordinary arguments.

These idioms are tied to the mask being a small integer of laneWidth bits, made by an explicit movemask. With sixteen lanes the mask type on the widest instruction set is probably a native predicate. Turning it into bits and back only to test it costs work, and maskOfBits may not be a natural operation there at all. The 32-byte alignment on the frames buffer is too small for a 64-byte vector. If storeI does an aligned store, that is probably a fault, or at least a split store. Shift intrinsics on the wider sets generally want the count as a compile-time immediate. A runtime int parameter works only if the compiler folds it, and it may not.

So I'll write intent rather than bit arithmetic. anyTrue and allTrue answer the two questions the code actually asks. allLanes() and noLanes() name the constant masks. valueOf takes lane 0 without going through memory. The shifts take their counts as template arguments. Other files in this work already move runEnvelopes, runModulation and the solo path's allEqual over to anyTrue and allTrue. Staying consistent means each instruction-set backend defines these once, in its best form. I could instead widen the buffer to alignas (64), but that still leaves the mask/bit round-trip and the magic full-pattern constant in place. Writing these operations once per backend is the cleaner cut.

Semantics must not move, because bit-exactness across paths is a stated property. anyTrue (moved) is true exactly when maskBits (moved) != 0 was. allTrue of the frame comparison matches the old full-pattern check for the lane counts we have. valueOf (p.frame) must mean lane 0, as frames[0] did. andNot (allLanes(), x) is still plain negation. The stale computation and the incrementPrecise load keep their meaning. noLanes() must really be all false, as the NaN-free comparison splat (0.0f) != splat (0.0f) was. The shift by 23 stays logical in mipLevelOf, and levelOffset still computes level * 2049.

Elsewhere, each backend — four, eight and sixteen lanes, plus the single-lane type the solo path uses — needs these helpers. They need a look to make sure they exist and agree with one another. Any remaining maskBits or maskOfBits users in other lane files should get the same treatment. The double-precision mask changes around phase storage are related but separate.

For tests, I'd render voices through each available lane width and through the solo path, and check the samples match bit for bit. The cases that matter are a pitch changing in some lanes but not others, so that increments are partly recomputed and partly held. Others are a morph position with lanes on different frames against all lanes on one frame, and a table with a single frame. A direct check of mipLevelOf at increments around octave thresholds, plus a zero increment, pins the shift rewrite.